When a translation run is cut short, OUTPUT.partial is meant to let a later run continue. Today it has two faults. Cues the run copies unchanged and has not reached yet are written empty, so numbers, timings and header lines can be missing and the saved file is not one a player reads. And nothing ties the partial to the input it came from, so a changed or different input whose lines happen to fit can be continued from the wrong work. A partial should be a whole subtitle file, and continuing should refuse when the input no longer matches.

At present every save of OUTPUT.partial calls writeSubtitleFile on the partial path with the model's toTexts(), apart from the final fallback, which passes the finished translation. That happens in PeriodicPartialSave, when conclude keeps what was done after a failure, and when the finished translation cannot be written to OUTPUT. toTexts() writes each row's To. A row the run only copies unchanged (passesThrough), such as a cue number, a timing or a header line, has an empty To until the run reaches it. So a partial saved part way lacks those lines and a player cannot read it. On resume, start() reads the partial and relies only on line-by-line checks against the freshly read input. A different or edited input can pass those checks when its lines happen to line up.

The first fix belongs in the model. It gets partialTexts(), which matches toTexts except that a passing-through row with an empty To is written as loaded: the Dialogue fields plus From for script text, and From otherwise. Only untranslated texts end up empty. Every place that saves a partial switches to it, apart from the final fallback, which already holds the full translation.

For the second fix, the partial needs a record of the input it came from. Once readInputLines succeeds and the model is filled, I compute m_source with partialSourceOf(m_inputPath, m_model) and keep it on the job. The record's path comes from partialSourcePathFor(m_partialPath). A single const savePartial(lines) writes the subtitle file first and the record after it. The order matters. If a save is cut between the two writes, the new partial sits beside the record of an earlier input, so the next run refuses rather than accepts. Writing the record first could pair a fresh record with stale lines. PeriodicPartialSave should not learn about records. Instead of a path it takes a std::function<Result<void>()> write, and the job passes a closure calling savePartial(m_model.partialTexts()). That is better than handing it a path and a source, and keeps one save routine for all three call sites.

On resume, after the partial subtitle is read, I read the record. If it cannot be read, the run fails with ExitUsage: "cannot continue from …: …; remove both to start afresh", since both files are suspect. If it reads but partialSourceMismatch reports a difference, the run fails with ExitUsage and tells the user to remove it. If no record exists, the partial probably comes from an older version, so I accept it and let the existing line checks decide. Refusing there would strand partials users already have.

On success the cleanup removes both files, and each failed removal is reported on its own. A record left behind would only mislead a later run. The header includes the new partialsource header and result.h, and declares m_partialSourcePath, m_source and savePartial. Whatever partialSourceOf actually captures still needs a look, so I know how sensitive the mismatch check is.

Tests should pin down that a partial saved mid-run is a real subtitle file. For SubRip and for a SubStation script, the first batch is translated, later texts are empty, and every cue number, timing and header survives, so ffprobe finds all ten cues of the script and the eight translated cues of the SubRip file. A following run must then continue from that partial to a complete output. I also want cases where a changed input is refused with the usage status, where a partial without a record is still accepted, and where success leaves neither file behind.